When a 16-bit PPM or PGM is converted with `--reduce`, the reduction only sees each sample's top 8 bits. The low byte is dropped before quantisation and dithering run. Smooth 16-bit gradients therefore lose detail that the dither could have kept, and the output is no better than starting from an 8-bit file. When nothing else has to process the pixels first, the reduction to the requested number of levels should work from the full 16-bit samples. The help text for `--reduce` should say that this happens.

In `run_convert`, a PNM frame always goes through `pnm_to_rgb`, which produces 8-bit RGB. For 16-bit input this probably keeps only the high byte of each sample, so I should confirm that in `pnm_to_rgb`. From there the pipeline runs the colour twist, then gamma, then `qrxiReduceBits_8u_C3R` on the fitted RGB. For gray output, the reduction instead runs `qrxiReduceBits_8u_C1R` on the encoded plane. By the time the reduction runs, the low byte is gone. The library already has `qrxiReduceBits_16u8u_C3R` and `qrxiReduceBits_16u8u_C1R`, which quantise 16-bit samples straight to 8-bit levels, so the fix is to call them on the raw PNM pixels.

That only works when the reduction is the first operation on the pixels. A twist or a gamma curve has to run before the reduction, and both operate on 8-bit data. Converting those to 16-bit would be a much larger change. So I will compute one flag, `reduce16`. It requires a PNM source with `bytes_per_sample == 2`, a non-zero `reduce_levels`, an empty `twist_file` and `gamma == 0`. It also requires either three channels going to a non-gray output, or one channel going to gray output. Gray-with-alpha (two channels), RGB going to gray, and gray going to RGB keep the existing 8-bit path. For RGB going to gray, the gray value is produced by the encoder, so reducing RGB first would not match "reduce the gray channel". Every excluded case still behaves exactly as it does now.

For RGB, I will call the C3R variant with a source stride of `w * 6` and write into `rgb` with a stride of `w * 3`. This relies on `rgb` already being sized for `w * h * 3` before the loop, because the other branch assigns it from `pnm_to_rgb`; I need to check where it is allocated. For one-channel input, I will reduce into a temporary gray buffer and copy each value into all three RGB slots. The rest of the pipeline then sees ordinary RGB, and the gray output path picks the first component back out. A negative status from the library should fail the run with a message that includes the status number.

The later 8-bit reduction steps must be skipped when `reduce16` is set, for both the RGB and the gray output. Otherwise the already-quantised data would be reduced a second time, which adds noise and dither again. One subtlety is that the 16-bit path reduces before fitting, while the 8-bit path reduces after it. If the output size differs from the input, scaling will blend levels, so the output may contain values outside the reduced set. I should check what fitting does when the size is unchanged and decide whether to exclude resized output or just document this. I also need to check the byte order of `pnm.pixels`. PNM stores 16-bit samples big-endian, and reinterpreting the bytes as `Qrx16u` is only correct if the reader has already converted them to host order.

The help text for `--reduce` gains a note saying that 16-bit PPM/PGM input is reduced from its full 16-bit samples. This is not the only user-visible change, since the demo report's name columns also widen, and no new option is needed.

Tests should cover a 16-bit PPM and a 16-bit PGM whose samples share high bytes but differ in their low bytes. With `--reduce` and the dither off, the output levels should follow the full 16-bit values rather than collapse together. The tests should also check that adding gamma or a twist, or asking for gray output from RGB input, gives the same output as before. Finally, a check that a second reduction pass does not happen would guard the skip conditions, for example by confirming that the output levels stay within the requested set.